Axis labels misbehave when an axis carries an absurd precision, as a damaged saved record or a careless edit can hold (for example two billion decimals). Label formatting passes that count straight through and produces runaway text. Precision beyond what a float can hold should be treated as that limit, so labels stay sane.

Right now formatLabel passes `decimals` straight to numberText, or to scientificText when it is positive. The only special case is a negative value with a large exponent, which becomes 0. So a stored value like 2000000000 asks the text helpers for billions of digits. Nothing bounds the field when it is read or edited, and a float carries nowhere near that much precision anyway. I cap it at 15 right where labels are built, in a local `places`. Clamping the field itself on read would miss values set by editing. Capping at the point of use covers both sources and leaves the stored value untouched.

In the fixed-point branch I also hold the low end to -1 with std::max. A very negative count then reaches numberText as at most the -1 meaning, not some arbitrary figure. Negative values with exponent above 2 still map to 0, and scientific mode still uses at least 1. A test should set a huge precision with fixed intervals and check that the first label is "0." followed by 15 digits, 17 characters in all.